Building and writing a plugin request for an apply or impact is costlier than it needs to be. Each request assembles its whole text in fresh memory, and at about a quarter of a megabyte for 1 000 objects, that memory often comes back from the system with a page fault per page when touched again. Requests made one after another on a thread should reuse memory already in use. Each written request must still contain exactly its own text, and a second write must differ only in task id and cluster context. Text that is not UTF-8, in the id or in the data, must still fail the write and leave no file.

Today the request constructor writes only the "data" member into `dataText_`. Dump then produces the whole text through `RequestText`: the document's metadata members, that data, then "taskId" and "clusterContext". That means a new large string per request and per dump. I want the text built once, metadata included, in `text_` when the request is constructed. Its buffer is borrowed from a thread-local spare and handed back afterwards. Dump then only appends the task id, the cluster context and the closing brace. `CompleteText` returns the earlier size, so the request can be cut back and dumped again. A returned buffer becomes the spare only when its capacity stays at or below a fixed cap and exceeds the spare's current capacity, so one huge request does not hold memory forever.

Reusing a buffer brings risks that the tests must close off. A small request that follows a large one on the same thread must not carry leftovers of the large text. Dumping the same request twice must give the second task id and cluster context only, not both appended. Errors need care too. If the metadata itself cannot be written, for example an id that is not UTF-8, the constructor must not keep a half-written text. I clear it, and Dump writes the metadata again and throws there, after any data error is raised. That preserves the error the document path would have given.

The test I am adding builds 50 inputs in a scoped request, dumps it, and lets it go, so its buffer becomes the spare. It then checks the exact text of a one-object request with "task-1", and rewrites that request with "task-2" and an empty context. Finally it checks that an id of "p\xff" fails with code 1082 and leaves no plugin input file.